Roman-numeral detection in product codes reads some numerals as numbers when they should be spelled as letters. With «DVI-D», the «D» after the hyphen is all Roman letters, so «DVI» is read as 506. With «Lexus LX 570», a model number follows the letters, so «LX» is read as 60. Both should be treated as letters of a code. Real ranges such as «XIX-XX», and chapter numbers such as «chương LX 5», must still read as numerals.

Today `is_numeral_of_a_code` counts a hyphen join as code-like only when the part on the other side of the "-" holds a non-Roman character. `joined_to_other_part` returns false whenever that part is all Roman letters. So «DVI-D» falls back to the product-word test, which probably fails, and the numeral is read as a number. The right line to draw is whether the joined Roman part is the other end of a rising range. I'll pass the numeral's value in and compute the neighbour with `roman_total`. If the neighbour comes after the numeral, the join counts only when the neighbour's value is not greater. If it comes before, the join counts only when the neighbour's value is at least the numeral's. «MCM-MM» and «XIX-XX» still rise and stay numerals. For «RON 95-III», the III is rejected earlier because it lacks L, C, D or M. I also want a single space then a digit after the numeral to count, for cases like «LX 570». «LX,5» must not count, and the numbering and ranking-word guards still win, as in «chương LX 5».

The header comment needs updating, and hostile-shape inputs such as «LX 5 » and «DVI-D-» should be added. The unit test should place the numeral between "|" markers, strip them to get `start` and `end`, and cover both the true cases and the false ones: a rising range, I/V/X alone, a numbering word, a ranking word, a comma, and a Vietnamese word following.